When the CLI prints a message box as JSON, the text and title always come out in one fixed language. The user's chosen language is ignored, even though the plain-text output follows it. Scripts also get nothing stable to match on, because the wording changes whenever a translation changes. Every JSON error and message object should carry its text and title in the session's language, plus a language-independent code. This must hold across all subcommands, including the composition-editing ones, so that readers get their own language and scripts can branch on the code.

Right now the composition subcommand builds its `--json` error in two places. The first is when `step` rejects the value: it shows `messages::kCheckInput`, then prints a document with an "error" key from `MessageJson(messages::kCheckInput)`. The second is when `--save` fails: it puts `MessageJson(main_window_messages::kFileNotSaved)` under "error". The shared `MessageJson` takes only a `Message` and copies its `text` and `title` as they are. So the JSON shows the message in whatever language the constant holds, no matter how `io.messages` is set up. The water-heat command has the same problem and builds the object by hand from `kCheckInput.text` and `.title`. `MessagesJson` does it again from a plain vector of messages.

The cause is that the JSON helpers have no language to work with. The fix is to give `MessageJson` a `Language` parameter. It can use `InLanguage(message, language)` for the text and title, and add a "code" field taken from the untranslated `message.code`. The code should come from the original message, not the translated one, so it stays the same in every language. I'll move `MessageJson` into the json header next to `MessagesJson` and remove the old one-argument version from the results helpers. That way no caller can keep using it by mistake, because the old overload no longer exists and the build fails until each call is fixed. `MessagesJson` will take the `RecordingMessages` itself, so it can read both `shown()` and `language()` from one object and can't mix them up. That needs `cli/cli_app.hpp` in the json header.

I could have translated the message before calling `MessageJson`. But that spreads the job across every caller, and the code field would have to be kept by hand each time. Another option was to store a language globally, but the `Io` already carries the recorder that knows the session language, so I'll pass `io.messages.language()` in this file.

Here, both error paths in the composition lambda should pass `io.messages.language()`. The plain-text output doesn't change: the per-species lines padded to 9 columns, the stderr note about `--save`, and the exit codes `kExitStopped`/`kExitOk` all stay as they are. The longer calls push past the line width, so the formatter reflows the whole lambda. That is layout only, and the `if (!saved)` branch just wraps onto two lines.

Other callers need the same treatment. The combustion command, which reports `messages.shown().back()` when adding air fails, probably needs the language passed as well. The heat-duty command uses `MessageJson` for its "messages" array and its "error", and the water-heat command should call the shared helper instead of building the object by hand. The table formatter's row-size estimate also has to allow for a translated error and an `error_code` field. Any other caller of the old one-argument `MessageJson` or the vector-taking `MessagesJson` still needs checking, but the compiler will find them.

Tests should check that a rejected `--value` with `--json` prints an "error" object with "message", "title" and "code" in that order. The text and title should match the session language, and the code should be the same across languages. A failing `--save` should still print the amounts list with an "error" for the file-not-saved message and exit with `kExitStopped`. The non-JSON output should be byte-for-byte the same as before.